When rain stops on the map, the drops already in the air freeze in place instead of finishing their fall. They hang motionless for the whole dry spell. Existing drops should keep falling and clear out naturally even while no new rain is being produced.

UpdateRain adds m_rainRate * dt to m_rainTimer and returns early when the timer is at or below zero. Only after that, near the end of the function, does it call m_pRain->Update(dt, nullptr). So during a dry spell the particle system is never advanced, and whatever drops were emitted last stay frozen mid-air. The fix is to advance the particles before the early return, so they move every frame no matter what the timer says. One guarded call at the top is simpler than adding a second update inside the return branch. One side effect: drops emitted in a frame now get their first update in the next frame instead of the same one. That seems harmless.

A test should produce some rain, then drive the timer non-positive, run a few frames and check that the drops keep moving or expire. UpdateRain reaches Sound(), so the test fixture probably needs the sound system and input set up before map updates can run.